A show of one's own photos is always made at the screen's size, so there is no way to choose its resolution. That matters for capturing a show at a set size, or for playing one in a window of a chosen size. Both picshow and picshow-capture should accept a width-by-height size on the command line, kept within the frame's limits (up to 3840x2160). A malformed or out-of-range size should be rejected with a clear message before anything starts.

In this file the shared command-line pieces live next to DataFolderOption, so the new size option and its parser belong here as well. That way picshow and picshow-capture describe and check it the same way. The parser splits the text at the first 'x' and takes each side as one to five decimal digits. Capping the digits keeps std::stoi from overflowing, checking every character with isdigit turns away signs and spaces, and the empty check turns away empty parts. I then check the result against the limits declared beside GetScreenSize: MinFrameWidth by MinFrameHeight at the low end, MaxFrameSide on each side, and MaxFramePixels in total. I do the width-times-height product in std::int64_t so it can never wrap. The error messages build their ranges from those same constants, so the text stays correct if a limit changes. The largest size the message states is MaxFrameSide by MaxFramePixels / MaxFrameSide. The outputs are written only on success.

Core's main rejects a bad size through RejectCommandLine. After that, the driver can parse the value again and throw the problem away, then pass the size to ChooseScreenSize. The window option's help text should mention --size. Tests should cover 1920x1080, 320x240 and 3840x2160 being accepted. They should also cover 319x240, 3841x100, 3840x2161 (too many pixels), "1920x", "x1080", "+20x30", "1920", "123456x1" and a second 'x' being rejected, and should check the wording of each message.